Some error messages from kinetar-cli still reach the terminal with raw control characters. One case is a usage error whose text includes a typed argument. Another is a filesystem error naming an odd path. Every message should show those characters the way other messages already show them, so nothing typed or named can garble the terminal or split a line.

In main, the UsageError handler writes error.message straight to std::cerr. The filesystem_error handler does the same with error.path1().string(). Usage messages often quote what the user typed, and a path can hold any byte. A newline, escape sequence or carriage return therefore goes to the terminal as is, and the "kinetar-cli: " prefix no longer marks each message. OneLine already folds line breaks into spaces, and Printable already renders control characters. Elsewhere the run-result text uses Printable on the destination. These two handlers simply skip both.

I am making OneLine also apply Printable, so any caller of OneLine gets both treatments. I will record that in its header comment. The usage message then goes through OneLine. The filesystem path only needs Printable, because it is a name, not prose. Its "a file" fallback and the system's code().message() stay as they are. Tests should pin a usage error carrying a newline and an escape byte, and a filesystem error on a path with a control character. Each should come out as a single prefixed line with the bytes shown, not raw.